Tag reading only understands ID3v2.3. Tags written as v2.2 or v2.4 are skipped whole, so their titles, artists, albums, years and comments never appear, and no ID3v2 comment is ever offered. Audio detection is also weak: it only searches for the first frame within 1024 bytes, and it does not agree with how the player opens a stream. I want texts read from every ID3v2 version and encoding, UTF-16 texts marked so the display can decode them, and file loading that finds audio exactly where the player would.

Today ReadId3v2 parses frames only when the major version is 3. A v2.2 or v2.4 tag is stepped over by its size, leaving Id3v2Frames empty, so the candidate logic for Title and the others falls back to ID3v1. COMM frames never become comment candidates either. SeekFirstFrame has its own small search limited by kFrameSearchPositions, 1024 positions from the read point. The player has a separate frame walk that searches differently, so LoadFromFile can reject a file the player would play, or accept one it would not.

For audio detection I would rather reuse the frame walk than enlarge the local window. I'll add a SeekFirstFrame overload that takes a TFrameWalk and a TMpegDecoder. It moves AudioStart to the frame it finds and subtracts the skipped distance from a known AudioLength. On top of that goes FindAudio, which does the whole opening sequence: leading information, trailing tags for seekable readers, a return to AudioStart, then the first frame with the decoder set up for it. LoadFromFile then goes through FindAudio, and its error means "not audio the player can open". The header needs player/frame_walk.h and a forward declaration of TMpegDecoder. kUnknownLength leaves this header; its users probably get it from frame_walk.h or somewhere else, and I still need to check that.

For frames, ReadId3v2 becomes bool, and ReadId3v2Frames takes the major version, flags, size and frames end. v2.2 uses three-letter IDs and three-byte sizes. v2.4 uses syncsafe frame sizes. Tag-level unsynchronisation turns FF 00 back into FF. An extended header has to be skipped, and a declared size larger than the tag must stop the walk. A footer adds ten bytes in v2.4. Lower-case IDs occur in the wild, so they are accepted and upper-cased. The five v2.2 texts are filed under their v2.3 names so the rest of the code needs no v2.2 cases. A cap of 512 frames bounds pathological tags. The comment picks the text after the language and description. Texts keep their original bytes, except UTF-16, which always leaves with a byte-order mark. UTF-16BE has none of its own, so it gets one. A text with no characters is empty.

AudioStart must come from the tag's declared size and never from where the frame walk stopped. Padding isn't read at all, and the frame search never looks inside a tag, even when an embedded picture contains bytes that look like an MPEG sync. That replaces the old rule that padding had to end exactly on the tag's end.

Tests should cover v2.2, v2.3 UTF-16 with padding, and v2.4 with unsynchronisation, an extended header and a footer. Each case should check title, artist, year and comment, and that AudioStart equals the tag size despite a picture full of FF FB bytes. An oversized extended header needs a case too. The existing candidate test changes so that a COMM frame's "long comment" beats ID3v1's "c".